The JPEG and WebP codecs each carry their own copy of the function that picks how much to reduce an image while decoding. The two copies are identical: both leave 2.5 times the target size for the resampler. Keeping them separate invites drift when the rule is tuned. I want a single shared rule that both codecs use, with the same behaviour they have today.

Today the JPEG file defines a ScaleDenominator that tries the denominators 8, 4 and 2 in turn. It returns the first one whose ScaledDimension for both width and height is at least targetWidth and targetHeight times 5/2, computed in uint64_t, and otherwise returns 1. The WebP file has a byte-for-byte copy that differs only in its comment. Each codec puts its copy in the fourth slot of its CodecOperations row. The logic depends only on ScaledDimension, which already sits inline in the shared header, so that header is the natural home. I'll add an inline ReductionLeavingRoom there next to ScaledDimension and point both operation tables at it.

I'm moving the JPEG rationale, the measurement of 2x against 3x, into the shared comment and marking it as measured on JPEG. The WebP-specific note about libwebp's averaging scaler stays beside kWebpOperations. Behaviour must not change. A test should pin that 2.5x threshold on the shared function, including exact-boundary sizes, the fallback to 1, and large dimensions that rely on the 64-bit arithmetic.